FDConnectionDefs.ini is read in several places, and each one does it by hand. The launcher, the release check, the main window, the dictionary code and the command-line tool all repeat the section names, the key names and the defaults. The launcher's fix of the Database path also writes the file directly. These copies can drift apart. I want a single place that owns how these settings are read and how that one setting is written. No console text or behaviour should change, including the old misspellings.

Today `fixDatabasePath` opens its own `IniFile`. If loading fails it prints the EFOpenError line. It reads `Connect_TelvoraDB`/`Database` with a `<None>` default and returns quietly when the value already equals `expectedDatabasePath(dir)`. Otherwise it sets the value and saves, printing EIniFileException if the save fails and the success line if it works. The other readers repeat the same work. `releaseServerBase` trims the server base and adds a trailing slash. The main window and the CLI each read `XMLpath` with the `last_release_XML` default. `readConnectionSettings` and `connectionSettingsAsLaunched` currently live in the dictionary header, next to the section constants. I will move all of this behind a connection-settings module. The launcher will then ask that module to write the database path and get back one of four outcomes: Unchanged, CannotOpen, CannotWrite or Written. A switch over those outcomes keeps each console message tied to its own case, and the launcher no longer needs to know the section or key names.

The comparison has to stay the same: when the stored value already matches, nothing is written and nothing is printed. A missing key must still count as different, as the `<None>` default did. The two misspellings, "Exmple" and "sucessfully", stay on purpose, and I'll leave comments saying so. The other callers, and the shared `openQueries` helper in the dictionary code, are changing alongside this. A test should cover all four outcomes, check the exact console strings, and confirm that a second call returns Unchanged.